Several test sources for the script classes (cron, admin, antispam host functions, the DNS/socket script tests) do not follow the project's formatting style. Their include blocks are in no particular order, with the header under test buried among the others. A number of lines run past the column limit, and long tables are packed by hand. Running the formatter over these files produces large unrelated rewrites, which clutters every later edit to them. I want these tests brought into the standard style so the formatter leaves them unchanged. Test behaviour and expected results must stay exactly as they are.

Take the cron script test as the example. It includes gtest and system headers first, then a mix of engine, script and test-helper headers in an order that only reflects how they were added. The engine headers are interleaved (stores, dns, scoring), the test helpers sit between them, and servers/cron/vx_cron_script.h comes last. Several lines run past the column limit: the dir.Put call in the Run helper, the SaveConfig expectation in ConfigurationEdits, and one AddDomainPhishing script line in EnginesOfTheCore. The native-name vectors in the table test are packed several names to a line by hand.

The cause is plain hand editing without the formatter being applied. I run the project's clang-format configuration over the file rather than fixing spots by hand. That gives one canonical layout, so later changes produce small diffs. It puts the header under test first on its own, followed by the system headers, then the project headers in sorted order. Putting vx_cron_script.h first has a useful side effect. It checks that the header compiles on its own, without relying on anything included before it. I still need to confirm the build stays green after the reorder.

I could wrap the packed tables in format-off regions to keep them compact. I prefer to accept the formatter's output, with one name per line in the own_before and own_after vectors. Exempt regions tend to drift and defeat the point of a clean format check. The EveryNative helper comes out looking awkward, with some operands split as "if (" + o + ... across separate lines. That is still correct C++ and yields the same string. Reshaping it by hand would just be undone by the next formatter run. The ReloadRequests case table gets bin-packed two entries per line, which is the formatter's choice, and I leave it.

The one place that needs thought is string literals. The formatter does not split a literal that is too long. For the AddDomainPhishing line in EnginesOfTheCore, I break it manually into two adjacent literals at the "+" inside the script text. Adjacent literals concatenate at compile time, so the script the interpreter sees is byte-for-byte the same. Every other wrapped literal keeps its content; only the breaks between literal pieces and the surrounding + operators move. I need to check that no break lands inside an escape sequence, and that no newline or space in the script text changes.

The same treatment goes to the sibling tests. In the admin script test, vx_admin_script.h moves to the top, the includes are sorted, and its name vectors go one per line. In the antispam host-function test, vx_antispam_script.h leads, the engine includes are sorted, and a trailing comment column in the Format table is realigned. In the network script test, network_script_classes.h leads and the long RunScript expectation is rewrapped. None of these should touch logic. It is also worth checking whether other tests under the same directories have the same drift, so the format check passes across the tree.

For verification, the whole test suite must pass unchanged. The expected strings stay exactly as written, for example "0-1|domain|10|stores|01|1|10|2|1|0" and "[]|-2|no domain|no object|no new object|1|[]|-2|no stores". The count assertion on the native table (own names plus 44 base names equal to 96) must still hold, and the ExpectNativeTable comparison must see the same names in the same order. After that, running clang-format on these files again should report no changes. That is the property this work exists to establish.